The HTTP service in the update server and the wizard's file-URL handling each carry their own private copy of the same hex-digit parsing helper. Two copies can drift apart, and fixing or extending one leaves the other behind. Both should use a single shared hex-digit routine from quorvalib, and form decoding and percent decoding must behave exactly as they do now.

In this file, FormDecode turns '+' into a space. It turns a '%' followed by two hex digits into one byte and copies everything else through. The digit check comes from a local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The wizard's PercentDecoded has an identical HexValue. I want one definition, so I'll include quorvalib/files/HexDigit.h and pull in HexDigitValue with a using-declaration next to the Clock alias. I keep the calls short instead of rewriting the decoder around a new abstraction. The only requirement is that HexDigitValue keeps the same contract: an int that is negative for a non-hex character and 0–15 otherwise. I still need to check that it accepts both letter cases.

The guard `i + 2 < text.size()` and the `i += 2` step stay as they are, so FormDecode does not change. A trailing '%' or '%X' still passes through literally, and so does a '%' followed by non-hex characters. The long condition is wrapped onto two lines. In the wizard file, the local helper goes away and it calls the shared function with the full namespace. Tests should pin "a+b" to "a b", "%41" and "%4a"/"%4A" decoding, and "%G1" and "%4" staying literal.